Two things go wrong today. First, when the settings store cannot be read at start-up, the whole trip-list restore is lost. One unreadable coordinates value should not keep the cities themselves from coming back. Second, closing the window while a long command is running (a distance run, a text or spreadsheet export, a clipboard copy) does not stop that command. It carries on, letting events run, announcing "Done." and writing its file after the user has already left. Closing should save the trip list and end the program at once, with no error report. Closing over a damaged settings file should also save cleanly.

Right now `restoreTripList(Form1&)` reads "Cities" and then the coordinates value with plain `readSetting` calls and adds each entry directly. Start-up probably wraps the whole call in a single `report` step. So when either read throws, everything after it is skipped: an unreadable coordinates key throws away a perfectly good city list. `Form_Unload` only calls `QCoreApplication::quit()`. A handler that is in the middle of a loop of `doEvents()` calls never finds out that the window went away, so it runs to the end.

For the restore, I'm giving `restoreTripList` the start-up `ErrorReport` and a line number. Reading "Cities" becomes line `line`, reading the coordinates becomes `line + 2`, and each entry becomes `line + 4`. That mirrors how the rest of start-up reports statement by statement. The alternative would be to catch inside the function and carry on silently. I'm not doing that, because the user still ought to see one report naming the line that failed. The fake platform needs a way to make a chosen key unreadable, so it gets `unreadableSettings`, and `readSetting` throws a permission-denied `RunTimeError` for those keys. If the cities read fails, the value stays empty and nothing is restored. If only the coordinates read fails, the value is empty, the kept-coordinates path doesn't match, and the entries come back without coordinates.

For closing, `Form_Unload` calls `platform_.endProgram()`. After that, the next "let events run" throws `ProgramEnding`. It deliberately is not a `std::exception`, so no error report swallows it, and Form1's handlers catch it and return. The fake checks `ended` both before and after running the `onDoEvents` hook. That way a close that happens inside the hook stops that same call from returning normally. I prefer this over having every long loop poll a "closing" flag, because those loops all already go through `doEvents()`.

In this test file I add `failedRestoreStepKeepsTheOthers` with two rows. With the trip list unreadable, there is a single report at line 142 and nothing is restored. With the coordinates unreadable, there is a single report at line 144, Oslo and Rome are restored, and column 1 is empty for every row. `closingDuringLongCommandEndsAtOnce` runs PushButton17, 4, 13 and 5 over three checked lines and three cities. It closes the form on the second `doEvents` call and then checks several things. `ended` must be set. The count must be exactly one more than at the close, which is the save's own call. "Cities" must hold "C0 - R;C1 - R;C2 - R". "Done." must not appear, no file may land in the temporary directory, and there must be no reports. Clicking the real `QPushButton` through `findChild` also proves that the click itself returns.

I'm also extending `damagedStoredValueNeverStopsStartUp` with a `head` column so I can put a UTF-8 byte-order mark in front of the section. For that row I expect nothing to be restored, probably because the store no longer recognises the section header. Every row then clears the trip and adds "Saved - Here". It calls `Form_QueryUnload` and requires that no message text appears and that reading "Cities" back gives exactly "Saved - Here". That pins down that saving over a broken file, including the oversized one, raises no false failure.

Elsewhere, the header comment for `restoreTripList` needs to describe the new parameters, and its callers have to pass the report and line. The distance run also needs a look. While I'm there, keeping the last read city name across iterations stops a failed read from leaving a bare "Processing: " progress text, and that test gets a check for it.